Many messages the program shows are still fixed English or fixed Chinese text: project-read errors, package import and export failures, and the unsaved-document questions. They ignore the chosen language file. They should come from the language file's Message section, so translators can cover them. When no language file is loaded, the program's own Chinese text should still be used.

Today this file offers language_text_or in two forms. One takes section, key, English and own strings, and the other takes a LanguageFile pointer and falls back to own when it is null. The save-project code has its own keeping_text struct holding key, English and own text, so each call site has to unpack it and name the section. The package code and the element-attribute reader hard-code strings such as the "is not a valid value" message. I want one shared message_text type in a new header carrying key, english and own, plus an overload here that reads it from the "Message" section. That way every module declares its texts as constexpr and looks each one up with a single call.

The key and English text are plain char literals, so QString::fromLatin1 fits them. The own text is char16_t, so it needs QString::fromUtf16. Because of fromLatin1 the English strings must stay ASCII. Placeholders such as %1 have to survive translation, so callers apply arg after the lookup. The existing overloads stay as they are. A test should check that, with no language file loaded, a message_text comes back as its own Chinese text, and that with a language file loaded the Message entry is used, or the English text when the key is missing.